When the operator saves a backup or a set of snapshots under a name that already exists, nothing asks first. The program should put a clear Yes/No question, such as "The backup dup already exists. Replace it?". Yes replaces the earlier files. No brings the name prompt back with the old name in the field, and leaves the earlier files exactly as they were. The message box used for this should show buttons that read Yes and No, not OK and Cancel, so the choice is plain. Every other message box keeps OK and Cancel.

The message box today always captions its two buttons OK and Cancel. Its only knob is m_nButtonMode, which picks OK only, Cancel only, or both. Callers that want to ask whether to write over an existing backup or snapshot need a real question with Yes and No. I don't want a second dialog class for that. I'll keep the same two buttons and the same results, with Yes answering IDOK and No answering IDCANCEL, and only change the resource text each button shows. So the dialog gets two caption resource ids that default to the OK and Cancel texts. A small free helper, SetYesNoQuestion, sets the one line of question text and switches the captions to Yes and No. Callers then answer it exactly as they answer OK and Cancel.

The captions come from resources, so the test has to open the resource file first. Then it checks that the box holds one line with the whole question, that the buttons read "Yes" and "No", and that both are visible side by side at the same geometry the OK/Cancel pair has (50,103 and 158,103, each 100 by 27). It also checks that Return gives IDOK and Escape gives IDCANCEL. A plain box built without the helper must still read OK and Cancel. That guards the default so that no other caller changes.

Beyond this file, the backup and snapshot save paths need to ask the question when the name is already taken. On No they offer the name again in the file-name prompt. The file-name dialog has to show a pre-filled name that the operator can edit, while Escape still gives an empty name. Snapshots written anew should probably go to a file beside the old one and be renamed over it, so a No never touches the earlier pictures. Those tests live with their own components.